The server joins the home directory and file names in several places, each by its own rule. Some simply add "\" to PathMain, so a home given with a trailing separator, such as a drive root, yields a doubled separator when checking kelvor.cfg. All these places should join paths the same way.

Here, CheckHome looks for the configuration as run.PathMain + "\\kelvor.cfg", and EnterDirectory turns a bare "C:" into the drive root by appending "\\". Elsewhere the same job is done by local helpers (InHome, StatFilePath, IndexFilePath, a private InDirectory). These add a separator only when the directory does not already end in "\" or "/". So the config lookup and the kv.log name in LogMissingConfiguration disagree with those helpers when the home ends in a separator. I will use the one shared JoinPath from the netmail_path header everywhere, and HomePath where rooted names must stand as they are. Keeping yet another local helper would only repeat the drift.

For the bare drive, JoinPath(path, "") should probably still give "C:\", which is the root. That needs a check, because some of the old helpers returned the name unchanged when the directory was empty. Tests should pin down three things: "C:" joined with an empty name gives "C:\"; a home already ending in "\" or "/" gets no second separator; and a plain home gets exactly one.